Our results CSV puts participant names, clubs and age classes from registration forms straight into cells. When a text starts with something like "=", "@" or "+", a spreadsheet opening the file treats it as a formula instead of showing it. Such cells should display as plain text, while numbers and times stay numbers.

Right now CsvField only quotes a cell when it contains a semicolon, a quote, a line break or surrounding whitespace, and otherwise returns the text unchanged. So "=1+1" or "=HYPERLINK(...)" reaches the spreadsheet as-is and gets run. Since every cell already passes through CsvField, that is the one place to fix it. I'll pass each cell through SpreadsheetText from exports/CsvFile.h, which probably already handles this for the other CSV exports, so both exports treat cells the same way.

The text must be prefixed with an apostrophe before the quoting check. That way "'\r=2" and the HYPERLINK cell end up quoted with the apostrophe inside the quotes, and "'\tTab" stays unquoted because it no longer starts with whitespace. The test should cover "=", "@", "+", "-", tab and CR starts. It should also check that a bare "-" and a negative bib like "-5" stay unchanged, and that times are untouched.